Download outcomes only produce bare text, so each front end decides on its own how to show a failed download and what caption to use. The GUI download dialog and the command-line tool should show the same complete message, caption included, for failed downloads and for pressing View on an empty recording.

Right now downloadResultText hands back a const char*. The ReadFailure and EmptyLogger cases carry the user text, and Success falls through to an empty string. Callers can only tell "no message" by checking the result themselves: the CLI tests for something other than Success and prints to stderr. The GUI dialog runs its own QMessageBox with a caption it picks. An empty string as the "nothing to say" value is easy to misuse. I'll return std::optional<DialogMessage>, with std::nullopt for Success, so a caller can simply test it. I'll also add a noDataToViewMessage that holds the "No data to view." text with "warning" as its second field. The message types move to a shared user_message header, so core no longer depends on the settings dialog model for DialogMessage.

The tests expect a caption of "Quillmark" even though I only pass the text. So DialogMessage's caption probably defaults to the app title in the shared header, and I need to check that. The header declaration, the CLI (which should print through printMessage) and the download dialog all have to switch to the new call. The existing tests should compare the whole DialogMessage, not just the text. A test that Success yields nullopt is also worth adding.